When the annual paid leave register (年次有給休暇管理簿) is exported, the CSV is awkward to use in a spreadsheet. The employee's name appears only on that employee's first line, the employee code is missing, and the day counts carry a "日" suffix, so they are text rather than numbers. Every exported line should carry the employee code and name, and the granted, taken and balance days should be plain numbers with the unit moved into the header.

Today AddEmployeeRows writes the name into colName only on the employee's first row. The grant and take lines below it leave that cell blank, which reads well on screen. The day columns hold strings like "10日" or "0.5日". Export copies each cell as it is, so a sorted or filtered spreadsheet loses track of whose line is whose, and the day columns cannot be summed. I want the screen to stay as it is, so I will not repeat the name in the visible cells or add a visible code column. Instead I use the grid's OnSaveToCSVFields hook in InitChild to replace fields only during export.

For the name column, I store a QStringList of code and name in the colName object of every row. I set it once for ARow before the loop, so an employee with no lines (only a note) is covered, and again inside the loop for each line row. On export, colName becomes two fields. The header row becomes "コード" followed by the name header. A row whose object is not a two-item list falls back to an empty code and the cell text. For colGranted, colTaken and colBalance, the header gets "(日)" appended and a value ending in "日" is chopped, so empty cells stay empty. The test should pin the exact header line and check that both the grant line and the half-day take line start with the name and numeric days.